One trap-search test, the one for the pocket a pib gets stuck in between the board's edge and a crate, is the only pocket test that loads a stored world file. The other pocket tests build their small worlds in code and share one table. That makes this case harder to read, ties it to a data file and to the shared world test helpers, and sets it apart from its neighbours. I want the same pocket checked the same way as the other pocket cases, with the world built in the test and no fixture file, and with its coverage kept.

Today the crate-beside-the-edge pocket has its own TEST. It loads `WorldFixture("pocket.data")` and searches from (0.5, 0.5) heading north with `kThisPibOnly`. It expects exactly one trap: `kGoesRound` in cell (0, 3) on the ground with no bands up, heading along x. It also checks the wording of `DescribeTrap`. Right below it sits the `PocketCase` table, which builds small floor worlds with a free pole at every corner and searches each from (0.5, 0.5) heading +y. That is the same start the fixture test uses. So this case belongs in the table, and only history keeps it out. The include of `world_test_support.h` seems to be there only for `WorldFixture`, and `kEast` only for the heading check.

I'll write a builder that puts a crate at `cells[1][3]` on a 5 by 4 board. That leaves the edge at column 0 and the crate beside cell (0, 3). The table row expects one `kGoesRound` trap at x 0, y 3, ground level, with zero bands. I'd rather do this than keep the fixture file and move the test: the fixture is opaque, and a one-line builder says exactly what the pocket is. The hole case already describes itself in terms of "the fixture's pocket", with a crate at `cells[1][4]` and a hole at `cells[0][4]`. I'll reword its comment to say it is the same pocket one row further up, so it no longer leans on a file that this test stops using.

What I still need to check is whether the table-driven test covers what the old test asserted beyond kind, cell, level and band count. The old test checked that `trap.dir % 2` runs along x and that the `DescribeTrap` text contains "in cell (0, 3) on the ground heading" and ends in "no band up". If the parameterized body doesn't check direction or description, those checks are lost for this case. Then I either accept that or add them to the shared body. The board must be big enough for the pib to reach row 3 without hitting another edge first and getting trapped elsewhere. I'll also confirm that 5 by 4 gives the same single trap the fixture gave.

Once this lands, `kEast` and the support include go unused, so both go. `kNorth` may still be used elsewhere in the file, so it stays. Whether `pocket.data` can then be deleted depends on other users of the fixture, and that needs a look. The new row should pin down exactly one trap, that it goes round, that it is at (0, 3) on the ground, and that it has no bands up. Those are the facts the old test guarded.